Signing an APK with an older Android SDK fails even though zipalign actually succeeds. Those older zipalign builds print their success message misspelled as "succesful", so the signing step treats a successful alignment as a failure. Signing should work with both old and current SDKs.

The signing code probably decides whether zipalign worked by checking its output for a success word. Older zipalign builds spell it "succesful", so the check fails even when the aligned package was written correctly. The success test needs to accept both spellings. I prefer that over trusting the exit code alone, because the existing logic evidently relies on the message. Any failure text still has to surface, as the existing FailuresRaiseTheirTextAndKeepTheStagedPackage test expects.

To test this, I'll fake an SDK in a fresh folder containing "tools/zipalign". It will be a shell script, made executable for the owner, that copies its fourth argument to its fifth and prints "Verification succesful". Running sign against it should remove the staged apk_, and `apksigner verify` on dest_ should exit with 0. That pins the old spelling as success end to end. I still need to confirm that the code looks for zipalign under tools/ in the SDK path.